The clipboard source, like the archive, the test helpers and the window-class registry, does not follow the layout the rest of the codebase uses. Some files put a function's opening brace on the same line as its signature. Some indent with two spaces instead of four. Some have lines too long to read comfortably. Bring these files into one consistent style so reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly the same.

In the clipboard file, BinaryMimeType, Instance, Offer, HasBinaryData and BinaryData each open their body on the signature line. The other source files being brought into line also open their function bodies on the signature line. Two statements also run long. One is the QStringLiteral construction with its .arg(QLatin1String(kBinaryDataFormat)) tail. The other is the setData call that wraps binaryBlock in a QByteArray. I want every function to open its brace on a new line. Long expressions should break at a natural point, such as before the .arg call or inside the QByteArray constructor arguments.

This is purely a reformat. I could hand-edit only the worst lines, but that leaves the codebase inconsistent and invites the same noise later. The better choice is to apply the same rule everywhere it is drifting. That covers the archive's Write and Read, which also go from two-space to four-space indents and get one-line ifs split. It covers the test support helpers and the document-command tests, and the registry's Instance, Register, IsRegistered and Create. Control-statement braces like if (!HasBinaryData()) { stay on the same line. Only function bodies get their brace moved.

The risk is an accidental semantic edit while rewrapping. The main places to watch are the reinterpret_cast and the qsizetype cast in Offer, the mime string literal, and the return paths. I'll check that every token survives unchanged. The existing tests should pass untouched, including the clipboard-related ones using FakeClipboard and the DocumentCommands suite. No new test is needed, since nothing observable changes.